The comment on NAD_Read_EC2 is wrong now that reading goes through a Text_Cursor. It speaks of a "current position" and a "null stream", and of a count returned by a value group that "did not convert". It should say what really happens when a value is not wholly a number, so callers read the result correctly.

NAD_Read_EC2 takes a Text_Cursor& and a block, but its comment still speaks of a stream. It says the result is 0 "for a null stream or block", yet a reference cannot be null, so only the null block case is left. It also says a group that "did not convert" gives back the count that conversion returned. Reading now goes value by value, and a token that is not wholly a number stops the read and is noted in the cursor. So the number that matters is how many values of the refused group were read before it, still less 1 for a single value. I also want to say outright that the refusal ends the read.

The comments on NAD_Read_EC0 and NAD_Read_EC3 move to the same cursor wording, and the EC2 comment should match them. NAD_Write_EC2 still takes a FILE*, so its "null stream" wording stays. It is probably worth a look whether callers still treat the result as the old conversion count. A test should feed a group with a bad second value and check three things: the result equals the values read before it, the cursor records the stop, and a bad single value gives that count less 1.